Pressing Enter in the width or height field of the main window should apply the typed grid size. That needs the same care as any other size change. When the grid holds unsaved work, the user is first asked whether to save changes. Cancel must leave the puzzle, the grid contents and the field's text untouched. No must resize the grid and drop the work.

The size fields eFieldWidth and eFieldHeight already have a defined behaviour when focus leaves them. An existing test shows that leaving a field at the present size keeps the layout and shows no dialog. Enter is the natural way to commit a typed size, so it has to follow the same rule. It must not slip past the lost-work question, and it must not resize without asking. I route Return through the same confirm path that a size change by other means uses. I do not add a second resize path that could drift from the first. Probably the keypress handling in the manual and play states also needs a look, so that Return in a line edit reaches the field and is not treated as a grid key.

The test I want opens the puzzle and marks cell (0,0) with a click, which leaves an unsaved change. It types 6 and 5 into the two fields and presses Return in the width field. With the scripted answer mr_cancel, exactly one confirm titled "Save changes" appears. Width stays 8, the field text goes back to "8", and the cell stays ct_cross. Repeating with mr_no gives a 6 by 5 grid with cell (0,0) back to ct_text and a second confirm. This pins down both the reverted text on Cancel and the single question per Enter.